Both level windows, the one-line one and the flowing-text one, work out the account of the current run themselves before updating accuracy after a key or storing a finished level. Each handles the case where that account's path can't be built in its own way, so the two copies can drift apart. I want the storage side to offer these two operations directly on the account of the run, with a path failure reported as an ordinary failure carrying its message. Both windows should then use that, so they behave the same way and carry less code.

Today FlowingTextLevelWindow has a file-local helper, accountOfTheRun. It calls Kinderkonto::pfadImLauf, returns an empty optional and fills a message string when the path fails, and otherwise builds a Kinderkonto. updateAccuracy and advance each thread that optional and the message through their own branches. OneLineLevelWindow does the same path check inline in genauigkeitAktualisieren and stufeWeiterschalten. So the same "get the run's account or bail" logic lives in two windows, in two shapes.

I'll move it next to GenauigkeitAktualisieren and StufeWeiterschalten as run-based variants that take no account. On a path failure they return the usual result struct with fehler set to the path's message. I prefer this to a shared helper in the UI layer because the result types already carry a fehler field, and the windows already branch on ok(). One error channel then covers both "no path" and "file write failed", and updateAccuracy shrinks to a single ok() check before leaveWithMessage or setting lblGenau_. Whether a default Genauigkeit with only fehler set really reports ok() as false needs a look.

One edge case changes behaviour. In advance, lblLektion_ used to stay untouched when the path failed. Now the Weiterschaltung on failure carries neu from placeAfterLevel, so the label always shows the lesson after the played level, and the message box shows whenever ok() is false. Before, it showed when the message was non-empty, which is probably the same thing. Both windows switch over, and the optional include and the helper go away. A test should pin down that a failing path yields a failed result carrying the path message, with neu equal to placeAfterLevel, and that a working path gives the same result as calling the account-taking functions directly.